The match maker wizard dialog still shows some of its text only in English, even where translations are available. Its window title and the warning and problem messages it shows never reach the translation system. These are the bad tournament size warning, the "not enough fighters" notice and the "only a few of the fights" notice. The same gap shows up in other places in the match maker, play-by-play saving and save-with-format screens. All of this user-facing text should be translatable like the rest of the interface, so a localized build reads consistently.

In TfMatchMakerWizard the window title and every caption and body passed to TmessageWindow::Show are built with QStringLiteral. These include the tournament size check in btOKClick and the TooFewFighters and SomeBoutsMissing branches of ReportOutcome. QStringLiteral fixes the text at compile time and never goes through Qt's translator, so these strings are invisible to lupdate and stay English whatever catalogue is loaded. Elsewhere the project already uses tr() for captions, for example the PBP buttons, so this is an inconsistency rather than a missing mechanism.

The fix is to wrap these literals in tr(). The wizard is a QDialog, so the class-scoped tr() works and gives the dialog its own translation context. I keep the adjacent string literals for the long SomeBoutsMissing text inside one tr() call, because the compiler joins them into one source string before tr sees it. That keeps it a single translatable unit. I also leave the "Create tournamen" typo as it is, since changing source text would change the translation key. That is a separate decision. Object names such as "fMatchMakerWizard" stay as QStringLiteral because they are identifiers, not display text.

The same sweep applies in the related files. In TForm1 member functions tr() is available directly. In the free function AddWithOpponent there is no class scope, so I would use QObject::tr there. Text assembled at runtime from fighter names stays as ToQString for now. A test should check that the dialog's windowTitle and the message strings are unchanged when no translator is installed. If feasible, it should also check that an installed translator for the TfMatchMakerWizard context replaces the title.